In batch conversion, an input's output path can land on a file that is another input on the same command line. For example, converting a.wmf into out/ as PDF while out/a.pdf is also given as an input overwrites that input. Batch mode should refuse such a conversion with a clear "not converted" message and leave the other input untouched, whichever comes first on the line and however its path is spelled.

run_batch works out every job's output before converting anything. Right now it refuses a job only in two cases. The first is when same_file says the output is that job's own input. The second is when the output path was already claimed by an earlier input, keyed in the claimed set. Nothing compares the output against the other inputs, so a.wmf converted to out/a.pdf overwrites out/a.pdf even when that file was passed as an input. The order doesn't matter: if the other input comes later, it simply gets read after being clobbered.

I'll collect the (st_dev, st_ino) pair of every input up front with ::stat, and refuse a job whose output stats to one of those pairs. Comparing by identity rather than by path means hard links, symlinks and alternative spellings of the same file are all caught. That is also why a path-keyed set like claimed won't do. An input that fails to stat is left out of the set, and an output that doesn't exist can't match. The new check sits after the same_file test, so a job whose output is its own input still gets the existing "is the input" message. It also sits before the claimed-set insert, so a refused job claims nothing. This needs sys/stat.h and utility for std::pair.

The test should create a.wmf and out/a.pdf holding "precious", then run with both argument orders using "-f pdf -j 1 -o out". Each run should exit with status 1, print the drawing's "not converted" message, and leave out/a.pdf still reading "precious".